The formula tree is hard to work with. Operators are single characters, some of them made-up letters for <=, >= and <>. Parentheses look like calls with an empty name. Each call looks up its function by name every time it is evaluated. The limits on formula size sit privately in different source files. I want operators and grouping to be explicit in the tree, and built-in functions to be one table of name, arity and implementation that is resolved once at parse time. The limits should be stated in one place, including a cap on nesting depth. Tests also need a compact one-line dump of a parsed tree.

Today a Node carries a single char16_t op. It holds the written character for most operators, but 'L', 'G' and 'N' stand for <=, >= and <>, and the evaluator finds comparisons by searching the string "=<>LGN". Parentheses become a Call node with an empty text, which the evaluator special-cases by evaluating the first argument. Every real call goes through call(n), which works from the upper-case name in text each time it runs. None of this is wrong, but the encoding is implicit. Adding an operator or a function means touching string tricks in two files.

I am replacing op with two enums. UnaryOp holds Plus and Minus. BinaryOp holds the arithmetic operators, Concat and the six comparisons. The Node gets separate unaryOp and binaryOp fields. With them the evaluator's binary() can switch exhaustively, and the compiler flags a missed case. Parentheses get their own NodeKind::Group. I keep it as a node and do not drop it, because the text form should write the formula back as it was written. A helper, operatorText, gives the written spelling of each operator, so the renderer and the dump share one source for "<>" and the rest.

For functions, I put a Function struct in the header: the name, minArgs, maxArgs and an apply pointer taking the Evaluator and the call node. findFunction looks a name up in the table. The parser resolves each call once and stores the pointer on the node; an unknown name leaves it null. Evaluation then does three things. A null function gives #NAME?. A call with fewer than minArgs or more than maxArgs arguments gives #VALUE!. Anything else calls apply. This pulls arity checking into one place and away from each function. apply needs the Evaluator, so Evaluator has to leave the anonymous namespace. It becomes a class that the header forward-declares. I could have kept a switch on the name inside the evaluator, but then the parser cannot tell a known name from an unknown one. A table keeps name and arity together.

The limits move into the header: kMaxNodes at 4096 and kMaxNameDepth at 32. I am adding kMaxNesting at 200, which covers parentheses, calls and unary operators. The node count bounds the size of a tree, but each level of nesting costs several parser frames, one per precedence level. So depth deserves its own bound. In the parser, a small RAII guard counts a level up, throws SyntaxError past the limit, and counts it down on the way out, even when an exception unwinds through it.

I am also adding dumpFormula. It writes each node in parentheses with its kind first, for example (+ (num 1) (call SUM (ref A1:B2))), and a syntax error dumps as "syntax-error". With it, tests can check the shape of a tree instead of only its value or text.

Tests should pin down several things. Precedence and grouping show up in the dump. <=, >= and <> parse to the right operators and render back unchanged. Redundant parentheses survive a round trip through the text form. An unknown function gives #NAME?, and wrong argument counts give #VALUE! at both the lower and upper bound. Nesting of exactly 200 levels parses, and 201 is a syntax error. The renderer still needs a look so that it uses operatorText and handles Group.